The ILS known-lines index keeps a second copy of every ILS line's full text as its key, on top of the ILS line list itself. ILS lines should still be deduplicated by exact text, without holding that text twice.

Today KnownLinesIndex is parameterized by a key type, a MakeKey function and a hash, and it owns a KeySet of those keys. Sync inserts MakeKey(lines[i]) for each new line. For ILS the key function returns the line itself, so the set stores a std::string copy of every line. The scan path does the same thing: TestLines places ils_.lines into the set and MoveKept moves the survivors afterwards. The cause is that the index assumes a key is a value stored apart from the line. I would rather parameterize the index on the set type itself. The set then decides how to index line i of an array (IndexLine) and how to test a line (ContainsLine against the synced array). That lets IlsIndex use LineSet, whose entries point at places in the line list. Navaids and airports keep their derived keys through a LineKeySet wrapper.

Contains now takes a line and needs lines_, so it must return false before the first Sync. Callers must pass a line rather than a prebuilt key, so their call sites still need a look. Because LineSet entries refer to positions in the final list, ILS lines are placed straight into that list: a new function appends each line whose text isn't already there and reports how many came. The scan must then hash with LineSet::Hash, not std::hash. The existing index tests rely on Keys().Insert with arbitrary strings, so they move to a string-keyed LineKeySet. A new test should pin down duplicates inside the added batch, duplicates of known lines, the returned count, the key count after resync, Contains for every line, and false for an absent one.